When a user saves to a file that already exists, the program often replaces it without asking. The commissioning report PDF and the HART variable CSV export are two such places. Every user-chosen save should ask, in the user's language, before overwriting. "No" should be the default, so an accidental Enter keeps the old file.

Today only the GSDML export asks before writing over a file. It checks QFileInfo::exists on the target and then calls messages.question with text 1708. That question defaults to Yes. QFileInfo::exists also follows symlinks, so a dangling link counts as "nothing there", even though writing would follow or replace it. The file dialog is set to DontConfirmOverwrite, and the callers are expected to ask instead, but the commissioning report and the HART CSV export never do.

I'll add one shared helper to FileMessages and use it at every save site. It returns true when the path neither exists nor is a symlink. Otherwise it asks text 1708 through the new confirm, which defaults to No. A single helper keeps the wording and the default the same everywhere. The report must be checked after ".pdf" has been added to the name, so the test is on the real target. In the HART export the overwrite question should come before the gap question. Tests should cover these cases: a missing file writes without a prompt, an existing file or a dangling link prompts with "confirm: " plus text 1708, and answering No writes nothing.